The address list can only be sorted upwards. Clicking a column heading always sorts that column in ascending order, and the header gives no sign of which column is sorted. When the program is restarted it remembers the sort column but never the direction. Working from the keyboard is also awkward: Delete, F2, the copy shortcut and Enter do nothing on the list. The removal prompt does not say how many entries will go.

Clicking the sorted heading a second time should reverse the order. The header should mark the sorted column and its direction. When sort reloading is enabled, the direction should be restored on the next start. The usual keys should work on the list. The removal prompt should state the number of selected entries.

At present `OnColumnClick` just sets `m_orderBy` to the clicked column's name and refills the list. `FillList` passes that bare name to `store.Select`, so SQLite always sorts ascending. `SetUp` restores `m_orderBy` either from the kept state or, when the second character of the "Options" setting is not '0', from the stored sorting key. There is nowhere to hold a direction, so the direction is lost both between clicks and between sessions. That is the whole cause.

I'll add an `m_descending` flag next to `m_orderBy`. A small `SortClause` helper will append " DESC" only when the order name is non-empty and the flag is set. `FillList` keeps its `IsPlainName(orderBy)` check on the bare name, so the suffix never reaches that validation and a malformed name still yields an empty list with no message. In `OnColumnClick`, the flag becomes true only when the clicked column equals the current `m_orderBy` and the list was ascending. A click on a different heading resets to ascending, and a third click on the same heading goes back to ascending. An out-of-range column index leaves both fields untouched and just refills.

For persistence, I'd rather not overload the existing sorting-key setting with a direction suffix. Older values and `ColumnNameOr` expect a plain column name. Instead I'll keep the direction in a separate program value named after the sorting key plus "Descending", storing "1" or "0". `StoredDescending` reads it for the current user. On reload it only counts when reloadSorting is true, so with reloading off the list starts ascending on the fallback column. The kept-state path must copy `descending` too, so the kept structure needs that field. `StoreDescending` also has to be called wherever the sorting key is written today, probably when the tab is torn down. That call site still needs a look.

For the visual cue, `FillList` will call `SetSortIndicator` on the list after the rows and widths are applied. It passes the column index found by matching `orderBy` against `kColumnNames`, or -1 when it matches none, such as the fallback or an odd name. The list control needs that method, and the platform peer must draw the arrow.

The keyboard handling goes in an `OnKey` override. Delete maps to remove, F2 to edit, and the copy shortcut to copy. Each returns true so the key is consumed, and anything else returns false. Enter arrives through `OnOK`, which edits only when `Rows().selectionMark()` is at least 0, so pressing Enter with no selection does nothing rather than showing the "nothing to edit" message. For removal, the plain yes/no question (text 88) gives way to `AskDestructive` with text 1061 filled in with `list.SelectedCount()` through `TextWithNumber`. Text 1061 must exist in the translation files, and the constant for 88 is no longer used.

Tests should pin down the column-click cycle: first click ascending, second descending, third ascending, and another column ascending. They should check that the SQL order clause carries " DESC" only when descending and that the sort indicator gets the right index and direction. The stored value should read back as "1" or "0", and should be ignored when reload sorting is off. Each key should reach its handler and return true. Enter without a selection should not edit. The removal prompt should contain the selected count.